Starting the tank scene writes the built-in background and fish pictures to disk, next to the Windows folder or in the temp folder. The textures are then loaded back from those files and the files are deleted. This needs a writable folder, leaves stray files behind if anything goes wrong, and means the bitmap readers can only take a file path. The fuzzers and tests also have to write scratch files just to feed them bytes. The bitmap readers and texture builders should accept picture bytes already held in memory, so that built-in images load without touching the disk.

Right now every entry point here takes a path. ReadRgbBitmap and CreateBitmapTexture each call ReadWholeFile, which opens the file with fopen, seeks to the end to learn its size, refuses anything over kMaxFileSize (256 MiB), and reads it all into a vector. ParseHeaders then works on that vector. ReadRgbaBitmap and CreateMipmappedTexture just pass the path through. Because of this, the scene has to unscramble each built-in resource, write it out through ExtractedResource under WindowsFolder with a stem like "BackGround0" or "fishN", and hand the path back in. That is a disk round trip for bytes it already had in memory.

I want all four public functions, and ParseHeaders, to take a read-only byte view (BmpBytes) in place of a path. ParseHeaders only ever needed data() and size(), and its checks stay the same. It rejects anything shorter than kHeadersSize, checks the 'BM' signature, bounds the dimensions with kMaxSide and keeps the pixel offset inside the buffer. Once the view replaces the vector, ReadWholeFile, kMaxFileSize and the cstdio include have no users left, so they go. The size cap only existed to stop slurping a huge file. When the caller supplies the bytes, the cap is the caller's business.

I could keep the path versions and add memory overloads beside them. But then the fuzzers and tests would still have a path they can use, and I'd have two ways to do the same thing to keep in step. One entry point that takes bytes is simpler. A caller that really has a file can read it first. A view rather than a std::string or vector parameter avoids a copy, and it lets the fuzzers wrap their raw (data, size) directly with no allocation.

The edge cases are mostly the ones the readers already handle. With empty input, or a null pointer and zero size, the kHeadersSize check fails before anything is dereferenced. Lifetime is the new concern: the view does not own anything. In LoadBuiltinTexture the std::string from LoadResourceBytes has to stay alive for the whole build call, and keeping it as a local in that function does that. ReadRgbaBitmap still calls ReadRgbBitmap on the same view, so the two readers still agree on what counts as a picture. The fuzz target checks exactly that.

Elsewhere, the header declarations must change to match. In the scene, LoadBuiltinTexture loses its folder and stem arguments and just loads the resource bytes and builds from them. The WindowsFolder lookup in TankScene::Start is then unused and can go. Both fuzzers stop calling fuzz::WriteScratch. The texture tests drop TempDir and their Write helper and feed AsBmpBytes(...) instead. The ExtractedResource test tied to unpacking the fish and background images goes as well. Whether ExtractedResource still has other users, such as the music resource, needs a look before deciding whether it stays.

The tests should pin down a few things. The existing bitmap and malformed-input cases must give the same texels and null results from memory as they did from files. A new test should load built-in resource 154 straight from LoadResourceBytes and check that its pixels and filters come out as the scene expects. Pure black should come out transparent, and the background texture should be mipmapped. That shows the in-memory path works end to end with no folder involved.